Our test suites use generic gtest suite names like Params, Paths, Compare, History and Walk. These are likely to collide with, or be confused with, suites of the same name elsewhere when binaries are combined or filtered. Give every suite for this library a distinct, consistently prefixed name so runs and filters stay unambiguous.

This file's tests are registered under the suite name Params: NextParamSplitsAtBlanksOutsideQuotes, LongParametersAreKeptWhole and ParamStrOf. The sibling test files use equally plain names, such as ListsOnDemand, History, PublishedProps, VarEquals, NamedValues, Compare and Paths. They also use plain fixture classes, such as Walk, DiskPaths and FindFiles. A name like Params or Paths is generic enough that another library's tests, if linked into the same runner, could register the same suite. Gtest would then mix or reject them, and a --gtest_filter on "Params.*" would pick up unrelated tests. Prefixing every suite with Mox groups these tests under one recognizable namespace. It also lets a single filter such as "Mox*" select them all.

Renaming suites is preferable to relying on the anonymous namespace. That namespace only hides C++ symbols; gtest still registers suites by their string name. For TEST_F cases the fixture class itself must be renamed, because the suite name is the class name. Here only the TEST suite name changes. The test bodies stay identical, and any CI filters or scripts that name the old suites probably need checking too.